When a calculation case is saved, text fields whose characters fall outside the file's Windows-1252 code page are silently written with "?" (a name like "Dvořák" becomes "Dvo?ák"). The user gets no warning. Callers need a way to learn beforehand which text items would be damaged, so they can warn the user.

Today BerechnungsfallText walks the case through a Schreiber and turns every text item into Windows-1252 bytes. Any character the code page lacks comes out as "?", and nothing reports it, so a name like "Dvořák" is saved wrongly without a word. The saving path itself should stay as it is: the file format is fixed to that code page. What is missing is a query, declared in this header next to the writer, that returns the item number and original text of each item that would not survive. I return them in item order so the caller can name them.

FelderBesuchen already visits every field in order for the writer, so I add a second visitor, Textpruefer, that ignores numbers and amounts and checks only the text items with cp1252::fromUtf8. Amount texts are skipped because they are written as amounts, not as text. A test should show that a case with "Dvořák" in one text item reports exactly that item and its text, and that a plain ASCII case reports nothing.